When a damaged file's interior page has been written back to an older version, its bounds no longer match its leaves. A leaf it points at can then hold live rows whose keys fall outside those bounds. The repair treats that leaf only as a stray whose rows may supply newer values, not as a leaf of the table, so live rows that sqlite's own .recover keeps can be lost or miscounted. The repair should keep every live row sqlite's recovery keeps, each in its right table, and take back none that were deleted or replaced.

Right now a table walk puts a leaf in `strays` when it reads whole but its keys stray outside the parent's bounds. The tree still points at that leaf, so the file map counts its page as claimed, and the orphan search never considers it. Its rows only reach the repair through the stray pass, which offers them as newer versions of rows already found. When the parent is the page that went stale, those rows are the table's own live rows, and nothing counts them against the table's damage. The stray pass also runs first, so it can spend an overflow page's single read before the table's own rows get to it.

I want the map to report such a leaf among its orphans as well, marked `pointed` so callers know a tree took it for damage rather than never reaching it. I also want each walk to record the lowest and highest row ID of every leaf it takes, in row ID order, and the map to keep those per root next to `damage`. With those ranges a caller can prefer, for an orphan, the table whose damage actually bounds its rows. It can also charge each recovered row to the first damage that does not end below it. The stray pass then has to move after the map's leaves and skip any page the map already gave the table. I have to check that part in the walk code.

A test should damage many library-written files and compare the result with sqlite's .recover. It should check that no live row is missing, each keeps its row ID and values, and no delivered, bundled or replaced row comes back. Files whose freelist does not read whole need their own handling there.